The second risk-factor screen (risk class, giving δq2) keeps its value in a global and, when the user moves on, copies the text into the protection-factor screen, the total screen and every report page. It also has to be reset by hand for a new calculation. The screen is tied to exactly three hard-coded risk classes. I want it to simply display the current calculation: the chosen class, δq2, and q_f and δq1 once those steps are done. It should stay correct however the calculation changes, and offer as many classes as the regulation data defines.

Today FattoreRischio2 builds exactly three radio options from FactorTables::kRiskClasses, with their names and descriptions. Clicking an option writes kRiskClasses[index].deltaQ2 into Module1::FattUtilizzo. It shows that value next to δq2 and pushes the class name and description into every report page. "Avanti" refuses to continue while FattUtilizzo is not positive. Otherwise it shows FattoreProtezione and stuffs the formatted value into "txtdq2" there, "txtFattUtilizzo" on TotaleFormula, and "lbldq2"/"txtFattUtilizzo" on each report page. A separate clearForNewCalculation unchecks the buttons, zeroes the global and restores the δ symbol.

The root problem is that the screen is both the owner of the state and the broadcaster of it. Every consumer depends on this screen remembering to push text at the right moment. Any other path that changes the calculation, such as loading, a new calculation or going back, leaves stale widgets unless someone also calls the matching reset. The neighbouring screens are moving to the same model, so this one has to follow or it becomes the odd one out.

I'll make the screen a pure view over CalculationSession::current(). The option click only calls chooseRiskClass(index). "Avanti" checks deltaQ2(calculation, regulation), still shows "Selezionare la classe di rischio" when there is none, and otherwise calls passRiskClass() before moving to FattoreProtezione. A single showCalculation() slot, connected to the session's changed signal and called once in the constructor, redraws everything. It checks the option whose index equals c.riskClass, and hands CalculationTexts::deltaQ2 to showValueOrSymbol so the symbol-or-value toggle lives in one place. It also fills the q_f field ("txtDensCarInc") and the δq1 label ("txtdq2" on this screen) from CalculationTexts, gated on reached(FireLoadPassed) and reached(AreaClassPassed). I prefer this to keeping clearForNewCalculation plus a refresh method, because then the reset and the normal path could drift apart again.

The class list comes from regulation().riskClasses instead of a fixed array, so m_options becomes an appendable list. The description label is only needed locally. For the first three rows I keep the existing object names (Label1/3/4, lblDescrI/II/III). Beyond that I generate lblClasse%1 and lblDescr%1 so extra rows still get distinct names.

Edge cases:
- With no class chosen, every option must appear unchecked. That needs turning the button group's exclusivity off while setting states and back on afterwards, the trick clearForNewCalculation already uses.
- Option1_Click loses its own 0..3 bounds check, so the session probably has to validate the index.
- The q_f and δq1 texts are only set once their gate is reached. They are not cleared when the gate is not reached, which matches the intent that they stay until those screens are passed again.

Knock-on work:
- The header needs m_qf and m_dq1, the list type for m_options, the showCalculation slot, and no m_descriptions or clearForNewCalculation.
- Whoever called clearForNewCalculation must stop.
- FattoreProtezione, TotaleFormula and the report pages must read δq2 from the session themselves. The first two are being converted the same way, but the report pages still need a look.

A test should pin down several behaviours:
- Choosing a class updates the δq2 value and hides the symbol.
- Resetting the session unchecks all options and brings the symbol back.
- "Avanti" with no class shows the message and does not advance.
- q_f and δq1 appear only after their gates are reached.
- The number of options follows the regulation's risk-class count.